In the catalog window, the search box in the dark-blue "Digite a palavra a ser localizada:" strip looks and reads wrong. It takes on the strip's white-on-blue colours, so what the user types is hard or impossible to read. The box should look like an ordinary text entry, with the application's normal text and background colours, just like the combo boxes, while the labels around it stay white on blue.

In buildMiddleArea, panelLocaliza is made dark blue with MakeDarkBlue, and editLocalizar is created as its child with no palette of its own. The widget therefore probably inherits the panel's palette, white text on blue, and the typed text blends into the background. I could set only Text and Base on the edit. But Qt palette propagation merges only the roles a widget has not set, so any role I leave alone would still come from the blue parent, such as highlight or placeholder. So I'll build a palette where every brush is set in every colour group and role, copied from QApplication::palette(editLocalizar). That gives the class-appropriate default palette, and because every role is explicitly set, none of panelLocaliza's colours resolve through. This needs an include of QApplication.

I am still looking at whether MakeDarkBlue colours the panel through its palette rather than through a style sheet. If it uses a style sheet, this approach would not help. The tests should check that editLocalizar and the combo boxes have Text and Base equal to QApplication::palette(c), and that the labels, buttonOK and the title panels keep a white WindowText. The same test file also checks that each label's text ends before its control begins. The edit's geometry at x 200 must leave room for labelLocaliza's text, so I should confirm that placement too.